orvane-send does not clearly decide when it should write to the sign line. Asking only to save, show, print a frame or write a PNG should not touch a serial port, but running with just a file and no output option should still send. Naming a port or a device alongside another output should send as well. I want that rule made explicit and pinned down by tests, along with progress that visibly runs from the first column to the last. Scripts that only convert or preview a sign must not fail for lack of a line.

The tests run orvane-send as a separate process and check its output, exit codes and messages. The "save" row runs with only --save and expects exit 0 and nothing printed. It cannot tell whether the program also tried the line. The "refused" rows check that a file with a bad speed on line 51 is refused with exit 3. One of them pairs the bad file with --port=1. Whether the line gets used is only ever implied by side effects, never checked directly.

The rule I want is simple. Send when no other output is asked for. Send when a port or a device is named, whatever else is asked for. --save, --show, --frame and --png on their own do not send. The clearest place to check this is the parsed options, not a running process. So I include options.h and call parseSendOptions on an argument list. I compare its send field for seven cases: bare file; each of --save=x, --show, --frame and --png=x alone; --save=x with --port=2; and --frame with --device=x. Checking at the parser keeps the test away from real serial ports, and the paths like "x" are never opened. That is better than adding more process rows, which would need a port table and a pseudo-terminal for every combination.

With that test in place, the save-only process row adds little. Saving with a line is probably still exercised by inAndOut, and the failing save row stays. So I drop "save". I change "refused, port" to "refused, device" with the pty's slave path. With a numbered port the outcome probably depends on the port table, and that could get in the way of the refusal being the thing reported. A real device path keeps the row about refusal. The expected message and code stay the same: exit 3, and the text naming line 51.

The progress check in inAndOut only looks for "column 50 of 50" and the final "sent 102 characters to" line. That would pass even if progress only appeared at the end. I tighten it to require "column 1 of 50\r" and "column 50 of 50\r". That pins both the start and the end of the count, and the carriage return that lets each update overwrite the last. The endsWith check on the done line, with its clear-line escape and the CR LF the terminal produces, stays as it is.

I also reorder the little BDF font so space comes before A. The font now lists its characters in code order. Both glyphs and their bitmaps stay the same, so the text rows that use it keep their expectations.

In another test file, refusalsChangeNothing now presses Command1 first. I should check why that is needed before relying on it. The points to pin down are the seven send cases, refusal still winning over a named device, and progress showing both the first and the last column.